In the scene tool the word "spec" names two unrelated things: the character description a run is built from (name, number, colour, role, start point, walking path), and the argument/result signature of a library export used when calling, recording and replaying traces. Both show up as a variable or member called `spec`, so searching for it mixes character code with trace code, and readers have to check the type each time. I want each concept to have its own distinct name throughout. Behaviour and every piece of output — the table, summary, JSON and SVG — must stay exactly as they are.

The per-character state, CharacterRun, keeps a copy of the CharacterSpec it was created from in a member called `spec`. Everything that needs the character's identity reaches through it: WalkStep reads `spec.path` and the current waypoint, ReadContacts and the per-frame loop in RunScene pass `spec.number` to the library calls, ObjectName matches numbers against it, and PrintTable, PrintSummary and WriteSummaryJson print its number, name and start. The trace side has its own `spec`, a local reference to `kExportSpecs[id]` that describes an export's argument kinds and result kind. The two never meet, yet they share a name, and a search for `spec.` lands in both.

The cause is simply naming. CharacterSpec is what the character is meant to do: where it starts and the waypoints it walks to, with their `notBefore` times. So I am renaming the CharacterRun member to `plan`. For the export side, ExportSpec is in practice a call signature with a name, an `args` string and a `result` character, so the locals become `sig`. Both new names are short enough that lines such as the fprintf in PrintTable and the JSON building in WriteSummaryJson keep their present shape.

I considered renaming the types themselves, CharacterSpec and ExportSpec, or `kExportSpecs`. That would spread well beyond these files: the cast builders BuiltInCast and ObjCast return vectors of CharacterSpec, CreateCharacter takes one, and the export table is probably shared with the code that invokes exports. The confusion lies in the short `spec` identifier at the point of use, not in the type names, so I leave the types alone and rename only the field and the locals. In RunScene the loop variable over `cast` is also called `spec`. I rename it to `plan` as well, so that `c.plan = plan` reads naturally and no stray `spec` is left in this file.

Nothing observable should change. The JSON keys stay literal strings ("number", "name", "start"), the format strings in PrintTable and PrintSummary are untouched, and ObjectName still compares `number` the same way and returns the same name. The member is only renamed, not retyped, so copying the CharacterSpec into CharacterRun behaves as before. I need to watch for places that use the field outside the obvious spots. The `static_cast<int32_t>` comparison in ObjectName and the three CallFloat calls that read the angles in RunScene are both easy to miss.

Other files have to move with this one. The CharacterRun definition in the shared header gets the new member name. The SVG drawing code reads `c.spec.colour`, `number`, `name` and `role` in DrawPaths, DrawContacts and DrawLegend, and all of those must follow. On the trace side, ParseCall, DescribeCall and ReplayTrace in the replay code, and WriteCallLine and CallWords in the recording code, get `sig`, including the error and abort messages that print `sig.name`. The compiler will report any CharacterRun access I miss. Anything that still needs `spec` after this is probably in a file I have not yet checked, so a project-wide search is worth running before I finish.

For testing, the point to pin down is that the rename is behaviour-neutral. A built-in scene and an OBJ scene should produce the same table, summary, JSON and SVG as before, byte for byte. Replaying a recorded trace should give the same per-line output and the same DIFFERS count. A clean build with no leftover `spec.` member accesses on CharacterRun confirms the rest.